Refresh currently goes back over every folder that has ever been listed, including ones the user has since closed, so the work grows with everything browsed rather than with what is on screen. Refresh should update only the open folders and the path to the selected folder. A closed folder should still show its current contents, including folders made since, the next time it is opened.

Today RefreshNode recurses into any child whose childCount() is above zero, which means any folder listed once, open or not. Otherwise it only updates the expand button with SetChildrenFlag. Closed subtrees opened long ago therefore get listed again on every Refresh, which is probably the costly part on a deep tree. I will recurse only when the child is expanded or lies on the way to the current item. For every other child I drop its children with takeChildren and set the button flag. The expansion handler makes children on first expansion, so the folder is probably fetched fresh when next opened, though I still need to check that it treats a node with no children as never opened. Keeping stale children in closed folders would make the refresh incomplete. Dropping them costs one listing when the folder is opened again.

The selection has to be handled separately. Deleting the children of a closed ancestor of the selected item would destroy the current item, so any folder on that path is still refreshed. The walk up from currentItem() is already used when a removed child holds the selection, so I will factor it into HoldsSelection and use it in both places. The header comment for Refresh and the comment in RefreshNode need to describe this new rule. The test should expand a folder, collapse it, make a new subfolder inside it, refresh, reopen it, and expect both the old and the new subfolder.